In the tax working, the medical scheme fees credit label for daily pay uses a colon before the explanation. That breaks with the wording we want: a comma instead of a colon. Reading is awkward when the label is shown inline. The English and Afrikaans text should both use the comma, and should otherwise read the same. The same goes for the weekly and fortnightly labels. Overlong source lines in these calculators should also be wrapped.

The daily calculator's DayCredit rule holds a bilingual label, "Medical scheme fees credit, {1} on the scheme: a year's credit over 260 working days", and its Afrikaans twin. Both use a colon to introduce the explanation. The weekly and fortnightly credit rules follow the same colon pattern. I want a comma in each of them so the label reads as one phrase. I change only the punctuation and keep the {1} placeholder and the rest of the wording exactly, so substitution behaves as before. The formula strings stay untouched: "{1} × 270 × 12 ÷ 260" and the 540/181 variant.

While I'm here, the RecordDay call in DailyPayeCalculate runs past the line width. I wrap the brace-initialised argument list onto a second line, with no change to the arguments or their order. The week and month calculators get the same wrapping in their long calls and strings. A test should pin the exact English and Afrikaans label text for the daily credit. If any existing test or snapshot compares the old colon wording, it probably needs updating and still needs a look.